The JSON writer cannot report failure today: to_string and to_pretty_string always hand back a string, even for a value they cannot write as valid JSON. Writing should signal failure so that each caller decides what to do, rather than passing bad output onward.

This test parses written event text with json::parse_ordered, shuffles the key order with gen.shuffle, and writes the tree back with json::to_string. It then reads that text through json::from_text and compares the result with json::from_parsed. Once to_string returns a result that may carry a failure rather than a plain std::string, both places that write the shuffled tree stop compiling: the named shuffled string and the argument passed straight to from_text. The tree comes from text our own writer produced and only has its keys reordered, so a write failure here would be a real bug. Calling .value() at each site is enough in a test, because a failure aborts the case loudly instead of comparing an empty string.

I could first assert that the result holds a value. That adds a line at every site and tells us little more, so I keep .value(). Every other caller needs a look too. The writer, round-trip, settings, error-body, overwrite-target and differential tests all need the same unwrapping wherever they use the text as a std::string. Production code has to choose a fallback. For ice_candidate_json I return an empty string on failure, since no reader accepts an empty text as a candidate. The existing tests should still pin down that valid values write exactly as before.